In the activation console, the "Status Operacional" page is only a placeholder that shows a title and nothing else. Both left-column buttons, "Status Operacional" and "Status Operacional MFE", just switch to that empty page, so the operator cannot see any status. The two buttons should each run their own status query and show the result on a working status page, the way activation, tests and network configuration already have real pages. The MFE variant must stay separate from the plain status request. Otherwise operators cannot check the device's operational state from the console.

Today kPageStatus is one of the entries in kPlainPages. buildPages turns each of those entries into a generic ConsolePage that has only a name, a title bar and a title. In buildLeftColumn, both BitBtnStatus and BitBtnStatusMFE are wired to show(kPageStatus), so the two buttons do the same thing: they bring up an empty panel. Activation, tests and network already have their own page classes, which buildPages creates before the plain-page loop. The header keeps typed pointers to those pages (activationPage_, testPage_, networkPage_).

I'll follow that pattern. I'll write a StatusPage class and create it in buildPages next to the other real pages, storing it in both pages_[kPageStatus] and a new statusPage_ member. That member gets a forward declaration and a nullptr-initialised field in the header. The kPageStatus entry has to leave kPlainPages. Otherwise the loop would overwrite the slot with a plain ConsolePage, and the status page would be dropped while still being parented to PageControl. I could keep the buttons on show(kPageStatus) and let the page work out which query to run. But the two buttons mean different operations, so each one calls its own handler instead: BitBtnStatusClick and BitBtnStatusMFEClick. The handlers are probably responsible for making the page visible themselves, which needs checking when I write StatusPage. The lambdas capture this and dereference statusPage_. That is fine as long as buildPages has run before either button is pressed, since the lambdas read statusPage_ only when they are called.

StatusPage also needs its own source file and an entry in the build. A test should check that kPageStatus maps to a StatusPage and not to a generic ConsolePage. It should also check that each of the two buttons calls its own handler, and that pressing either one ends with the status page showing.